The fast encode path keeps its scratch buffers and its record in thread-local storage. A batch worker cannot own or reuse them, and they stay alive for the life of every thread that ever encoded. Callers should be able to pass in a reusable set of encode buffers, or get a temporary one, and reusing one set across many texts of different sizes must still give exactly the same record as the plain procedure.

Right now EncodeFast declares thread_local BitVectors for dataBits and bits, plus a thread_local codewords vector. The public Build function keeps a thread_local QrCode record. Other scratch is probably hidden further down: Interleave's per-block storage and EC bytes, BuildBestSymbol's placement matrix, and the string that AppendDataBits converts text into. I want all of that to be owned by the caller. So EncodeFast takes an EncodeBuffers&, and I thread buffers.blocks, buffers.ec, *buffers.placed and buffers.converted down into those helpers, PrepareDataCodewords included. The public Encode and EncodeForPicture get overloads that take a Workspace, which wraps the buffers through WorkspaceAccess. The old signatures stay and just make a temporary Workspace. The module's EncodeText takes an optional Workspace pointer.

The real risk is that buffers reused after a larger symbol keep stale bytes. dataBits and bits are rewound, but the blocks, the EC bytes, the placement matrix and the converted string all need to be checked so they are cleared or resized and never appended to. The seeded test should therefore share one EncodeBuffers across every trial and still compare mask, matrix, version and failure records against the plain Encode.